The highscore load and save routines take the whole game world, though they only need the system services and two numbers. The persistence code therefore depends on the full game world. It should depend only on what it uses, so it stays small, decoupled and easy to test on its own.

Right now persist::LoadHighScore and SaveHighScore take a game::World&. Load reaches into w.Sys to find the path and writes w.S.HighScore. Save compares w.S.Score with w.S.HighScore and rewrites the file. Because of that, the header includes game/world.h, and every test has to build a World just to exercise file handling. I want the functions to take a platform::System& for the path, a score by value, and the high score by reference. That way the header needs only platform/system.h. The behaviour must stay the same: a missing or unparsable file leaves highScore unchanged, and an equal or lower score does not touch the file.

Every caller has to be updated. That covers Form_Load and EnterTitle here, EndGame, ExitGame, and the signal path in main, which dereferences the world pointer. The existing tests only change their calls and should still pin down the " 750 \r\n" format, the first-item read, the untouched file on an equal score, and the in-memory update when the write fails.